When the application starts with a file named on the command line, nothing is done with that file until the application and the window have been set up, so a large file's first pass over its data lines only begins after all the start-up work. That pass could run during start-up instead, shortening the wait before the plot appears. The loaded result must stay the same as before. A file that changes after being counted must still be counted again.

Today the load does its first pass itself: it splits the file into parts at line feeds, or falls back to one pass over the whole file, and then reads. I want to start that same pass on a worker from main, for the single file named at start-up, before the QApplication and window are made. The load should then take the result keyed by name. I'll pull the pass out into one function so the early worker and the normal load count identically. The load waits for a count still running rather than racing it. It drops the count unless the file stamp matches exactly and the file had already settled before counting began. File times tick coarsely, so a recently written file could change again without its stamp showing it. The settle check already inside ReadInto becomes a shared helper.

The test should load once counting normally, then start an early count and check that the load agrees. It should also start an early count, rewrite the file after a sleep past the clock tick, and confirm the load matches a fresh count and differs from the old one.